In batch mode, asking for `--check-flow`, `--check-break` or `--check-parity` does nothing. The per-pair checks of flow control, breaks and parity are never run on the wired pairs, and their verdicts never reach the console, the result table, the CSV or the HTML page. A failed check also does not affect the exit code. The batch run should perform the requested checks before the test, in both single-pass and sweep runs. It should report each one's verdict per port and in a summary line, and fail the run when any of them fails.

Today `RunBatch` builds the plan, works out the stall limit and then goes straight into either `RunTest` or the rate sweep. The only pre-test extra it knows about is the modem-line check. Its results are attached to the final rows with `AttachLineChecks`, and `LinesVerdictLine` prints its verdict. In the sweep branch, `LinesFailed` can also raise the exit code. `BatchOptions` already carries `checkFlow`, `checkBreak` and `checkParity`, and the batch and report layers supply `RunBatchConditionChecks`, `AttachConditionChecks`, `ConditionVerdictLine` and `ConditionsFailed`. So the gap is in the orchestration: nothing turns the flags into a run or feeds the results into the rows.

I'll add a small helper, `ConditionChecksOf`, that turns the three booleans into a vector of `ConditionCheck` in a fixed order: flow, break, parity. One vector then drives three things: the engine call, the attachment to rows, and the loop of verdict lines. That order is stable in the output, which the integration test relies on. An empty vector means nothing was asked for. In that case I skip the engine call, the attachment and the printing entirely, so runs without these flags behave exactly as before.

The checks should run right after `plan.stallMs` is set and before the test or sweep starts, on the same pairs the line check uses (`LineCheckJobs(plan)`). They use default `ConditionTiming()` and pass `options.stopRequested` so a stop request can cut them short. Running them first matters. Per the comment I'm writing beside the call, the checks are meant to leave the ports drained and their counters zeroed. The test that follows should therefore start clean, and the integration test expects every port to be clean after the checks. Running them after the test would instead disturb its counters. It would also put break and parity noise into the error columns.

Attaching goes next to `AttachLineChecks` and happens before `Summarise`. The report side's `PortProblems` probably includes a failed condition as "flow: …", so in the single-pass path the summary and exit code should pick up failures without extra code. That path then only needs the per-check verdict lines printed before the summary line. The sweep path is different. It already promotes `kBatchPassed` to `kBatchErrors` when the lines fail, so I'll do the same with `ConditionsFailed` and print the per-check lines before `SweepSummaryLine`. The existing line-check handling shows that the sweep path needs this explicit promotion. "Not supported" and "not checked" must not fail the run; only a genuine failure does, as the verdict unit test expects. `WriteOutputs` takes the final rows, so CSV and HTML should carry the new columns and section once the rows hold the results. I still need to check that the HTML section renders from the rows alone.

There are some edge cases. A pair of pseudo-terminals cannot do breaks or parity the way a network pair can, so it should report "not supported" rather than fail. A port with no handshake configured should report "not checked" for flow. If a stop is requested during the checks, the engine call returns early. I'll leave it to the following test run to respect the same flag.

Tests should pin down the following. A sound served pair with RTS/CTS and even parity passes all three checks both ways. A faulty pair whose server ignores the handshake, drops breaks and hides parity errors fails each check, with text explaining why. A pseudo-terminal pair comes out "not supported". The run exits with 3 and gives six rows with the expected verdicts. There should be one verdict line per requested check, in order. The CSV needs the words quoted correctly despite commas, and the HTML page needs the section. Finally, the following test must be clean on every port.